When the repeat count is smaller than the overlap, the pass masks are turned by the wrong number of bits after a sub-byte remainder. They no longer line up with how the ring buffer actually shifts each copy, so the masking goes wrong. Each copy's mask should turn by exactly the ring buffer's shift.

PMM_ShiftPOLMaskPattern rotates each copy's work word by B × (r / R + (i < r mod R)). The ring buffer's BuildTables works differently. It finds the copy's first source dot g = (O + j − r mod O) mod O and shifts by (g + r − j) / R × B. The two agree when R = O but drift apart otherwise. Take R = 1, O = 2, B = 1, r = 1. The ring shifts copy 0 by 2 bits and copy 1 by 0 bits, but the mask code turns both by 1.

I don't want to keep two formulas that have to be kept in step by hand. So I'll give the buffering module a single function, RBM_CopyShiftBits, that returns 0 for r ≤ 0 or a degenerate overlap or repeat. BuildTables will call it for every copy, including the O == 1 path, where g is 0 and the result is still r / R × B. PMM_ShiftPOLMaskPattern will call it too, so mask.cpp needs the buffering header. The header comment should say that the old formula is the R = O special case. The test should pin the R = 1, O = 2, r = 1 case: 0x5A… becomes 0x96… for copy 0, copy 1 is left unturned, copy 0's inverse follows, and the helper itself returns 2 and 0.